When a Modrinth modpack import fails partway (say extraction or a download breaks off, or the app is killed), a half-filled instance folder is left behind under the instance's real folder name. The leftovers clutter the instances folder, and the name they hold is one a later import cannot have. I want an import to put its folder in place only once it is complete. A failed import should leave nothing behind. Override entries that were skipped should show up as warnings in the import result.

Right now import_mrpack reserves the final folder name with unique_instance_folder up front and creates that directory. It then extracts the overrides straight into it and downloads the files there. Any early return after that point, from extract_overrides failing or anything later, leaves the partly built folder sitting at its real name. The CurseForge import has the same shape, so I'm giving both the same treatment.

The plan is to build the pack in a held work folder inside the instances folder, from make_import_work_folder. Its prefix holds a "~", which no instance folder name can contain, and leftovers from interrupted imports are cleared whenever a new one is made. Only after all downloads finish do I call place_new_instance_folder. It reserves the free name and renames the work folder onto it, since the reserved folder is empty. Then I call work->keep() so the work folder no longer removes itself. If placing fails, the early return lets the WorkFolder remove everything. This is better than deleting the target folder on each error path, because a single destructor-driven cleanup also covers paths I'd forget, and a crash before placement leaves only a "~" folder that the next import sweeps up. instance.folder_name is now assigned only after placement succeeds.

extract_overrides now returns a structure with files and skipped. The result takes overrides->files, and warnings starts from the skipped entries. Tests should pin down that a failed import leaves no folder and no work folder in the instances folder. A successful import should land under a unique name with the extracted content, and skipped overrides should appear among the warnings.